The cmap-building helpers for the TrueType reader tests live privately in the cmap test file, as `TtrFormat4` and `TtrCmap`. Other tests now need to build small sfnt fonts with a cmap. One example is the text tests' damaged-font cases, which are moving off a scripted face onto a real font read by the test reader. Today those tests cannot reuse the helpers and would have to copy them. I want one shared way to build format 4 subtables and cmap tables in the test support. The cmap tests should keep checking exactly what they check now.

The cmap test file builds its inputs with two helpers in its anonymous namespace. `TtrFormat4` writes a format 4 subtable from (start, end, delta) triples. Every idRangeOffset is zero, and no final 0xFFFF segment is added unless the caller passes one. `TtrCmap` writes a cmap header and the encoding records, then appends the subtable bytes. It takes an optional claimed count that replaces the real record count when it is nonzero. Both use `PutU16` and `PutU32`, which already come from the shared test support header alongside `SfntTag` and `BuildSfnt`.

The need comes from elsewhere. The text tests' damaged-font cases are being rewritten to build a real font with `BuildSfnt`, and that font needs a cmap mapping characters 1 and 2 and "a" and "b". The true-type face handle in the test support is also moving to offer its reader directly. Copying the two helpers into another file would leave two builders that could drift apart. So I move them into the shared header next to `SfntTag` as inline functions named `CmapFormat4` and `CmapTable`. There they sit beside the other sfnt byte builders. The shorter, test-neutral names fit a shared header better than the `Ttr` prefix, which only marked this one file's helpers.

An alternative would be to keep the helpers here and have other tests build cmaps by hand from raw bytes. I don't want that: format 4 needs its segCountX2, the reserved pad after the end codes, and parallel arrays in the right order. Hand-written bytes are where mistakes hide. A more general builder with idRangeOffset support is also tempting, but nothing needs it yet. The damaged-subtable test already patches bytes after building, so the moved helpers should stay byte-for-byte the same as today's.

That sameness is what matters for the existing tests. `DamagedSubtablesGiveGlyphZero` edits fixed positions in the result. It sets index 6, the high byte of segCountX2, to 0x7F. It also sets the second-to-last byte, the high byte of the last idRangeOffset, to 0x7F. Those positions only mean the same thing if the layout is unchanged. The claimed-count default of zero must also keep meaning "use the real count", because `SelectsByPreferenceAndStaysInsideTheTable` relies on claimed counts such as 4000 to test that selection stays inside the table.

The shared header needs `<array>`, `<tuple>` and `<utility>` for the parameter types and structured bindings. In this file I drop the two local definitions and add using-declarations for the shared names. Then I switch each call site: the final-segment test, the damaged subtables, the format 2 test, the selection cases, the symbol-font test and the glyph-count test. `TtrOS2` and `TtrReader` stay local, since nothing else needs them yet. Test files that include the header and also define their own functions with these names would probably now get a redefinition error, so that still needs a check.

No new assertions are needed. The cmap tests as they stand pin the behaviour down: the lookups through segment deltas, glyph zero for every damaged subtable, and the symbol-font high-bits mapping. If they pass unchanged on the shared helpers, the move kept the layout. The new consumer, the damaged-font font in the text tests, also exercises `CmapFormat4` with a final 0xFFFF segment. That covers the "unless one is given" path from outside this file.